The test for files that cannot be replaced covers more than its subject. It checks the permissions of a newly created compare-file-2 with a fixed expectation of 0600 that ignores the umask, even though the umask tests are where new-file modes belong. It also has a row for a log in a directory the runner cannot write. This test should only cover logs whose owner, group or links replacement would change.

FilesThatCannotBeReplacedAreWrittenInPlace runs a table of rows. Each row sets up a log as another user or group and checks that the log keeps its uid and gid and that no temporary files are left. The first row sets up a read-only directory, "ro", holding a log owned by nobody, and expects the log to be written in place. After the table, the test writes "p1" with mode 0600 and runs with "p2" missing. It expects exit code 5 and p2 at exactly 0600. That fixed mode holds only if the umask clears none of those bits. The check is about how new files get their mode, not about sharing, so it belongs in NewFilesFollowTheUmask. There it can be a case that expects 0600 masked by the umask, alongside the plain new-file case, and I drop it from this test.

I also drop the read-only-directory row and cut "or the directory cannot take a new file" from the comment above the test. That leaves the comment about owner, group and other links, plus the note on long names. How a log in an unwritable directory is handled, and whether another test covers it, still needs a look before I decide that nothing is lost. The remaining rows, the group-writable ops log and the others, stay as they are. They still check ownership after each run, still expect that every run counts, and still expect Leftovers() to be empty.